The PulseAudio hardware test has grown wordy. Each test spells out the capture's input, loss and event callbacks one at a time, and it takes the lock by hand to check the fault counters. It keeps private helpers for pactl calls and uses a two-step start that hides where the driver gets prepared. The tap format is checked only in the first cycle. The shared test support now offers a more compact way to do these things, so the test should use it. The aim is a shorter test that checks at least as much: the format on every cycle, and the event callback wired in too.

Each cycle in cyclesHearTheOutputNotTheMicrophone builds the callbacks by hand. It calls Received::inputInto and lossInto, and for the raw createIOProc call it passes an empty event block. The end of each test then takes received->mutex itself and compares a list built from afterBarrier, malformed and losses. ReceivedAudio has changed. It now hands out all three blocks together as a tuple from blocks(). It reports those three counters through faults(). barrierPassed is an atomic, and markBarrier and inputInto/lossInto/eventsInto no longer exist, so this file has to move to the new API anyway. I want the move to leave the test clearer and no weaker.

For Capture, I destructure ReceivedAudio::blocks(received) and wrap only the input in the stalling lambda. The lambda can sleep for stallMilliseconds.exchange(0) every time, because a zero-length sleep costs nothing, so the branch can go. I fold startPrepared into start and drop the prepare from inside it. The test that sets a default sink between prepare and start then reads honestly as prepare, set the sink, start. The loss test calls capture.driver.prepare() && capture.start() itself. The order stays the same everywhere: prepare first, then start. For the raw hardware call I pass the tuple through std::apply into a small lambda that adds &io at the end. This means the event block is now registered with createIOProc, where it used to be empty. That is fine, since the cycle checks only faults, but it is a real difference.

The setDefaultSink helper moves to ServerAudio::setDefaultSink, so the local copy goes. streamListing used to split pactl's output into blank-line blocks and return the one that carried our device uid property. Every caller only ever asked whether that block was empty. So it becomes streamListed, a bool: pactl finished within 30000 ms and its output contains the property. Matching against the whole output instead of a single block is safe because the uid is a fresh UUID on each cycle. One caveat: if pactl times out, !streamListed still reads as "gone", just as the empty listing did before. This change does not make that check any stronger.

The format check used to run only when cycle == 0 and wrote the stereo float description out field by field. I want it on every cycle, because the tap is new each time and a later cycle could misreport. AudioStreamBasicDescription::stereoFloat(ServerAudio::outputSampleRate()) says the same thing in one line. I still need to confirm that its fields match the old literal: float, packed, 8 bytes per frame, 2 channels, 32 bits.

There are smaller tidy-ups. tap, device and io go on a single line as AudioObjectID. I need to check that createIOProc's io parameter accepts that type, since it used to be AudioDeviceIOProcID. The Received alias goes in favour of the real name. received->barrierPassed = true replaces markBarrier(), and because the input block reads it under the lock anyway, the atomic store is enough. The comments get reflowed to the wider line, but their meaning stays the same.

The tests should still pin down the same things. Audio played before start and on the fake microphone never arrives, while audio on the output does. After the drain, afterBarrier, malformed and losses all stay at zero. When the object is destroyed, nothing else holds the blocks: use_count is 1 and the stream leaves the server. A new default output is followed twice, and the restart is survived. Every cycle now also asserts the tap format.